An HTML help answer opens in the in-app web view, but it is governed by the same navigation rules as an ordinary web page. Script in the answer can therefore move the view to another web address, a file address or some other page without the user doing anything, and the answer disappears. An answer should stay where it is unless the user actually clicks a web link (http or https). That link should then open in the view, and back should return to the answer. Everything else, including script-triggered clicks and non-web schemes, should be ignored.

Today `CustomWebWidget` loads an HTML answer through `setHtml`, which gives it a data address with an opaque origin. After that, every request goes through `acceptNavigationRequest`, which consults `decideWebNavigation`. That policy keeps http, https, file, chrome, data, javascript and about in the view whether or not anyone clicked, and hands other schemes to the system only on a user click. For a real web page that is reasonable. For an answer, it means an inline `location.href = …` or a scripted `element.click()` can replace the answer with a remote page or a file address.

I don't want to tighten `decideWebNavigation` itself, because ordinary pages rely on it, and tests such as `navigationPolicy` and `otherSchemeGoesToSystemOnlyOnUserClick` already pin its behaviour. Instead I'm adding a separate, pure rule, `decideHtmlAnswerNavigation(scheme, userClicked)`. It allows only http and https, only when the user clicked, and cancels everything else. That includes mailto: an answer doesn't pass links to the system at all. Because the rule is a plain function, it can be table-tested the same way as the existing policy.

The page needs to know it is showing an answer, so `showHtmlAnswer` sets a flag before calling `setHtml`. The catch is the answer's own load, which is itself a main-frame data navigation that the new rule would cancel. A one-shot pending flag lets exactly that first main-frame data request through; any later data address is refused. Back and forward in the main frame are also accepted, since they only move among entries the user already opened, and that is what lets back return to the answer. "User clicked" still uses the existing gesture window: the request must be a link-clicked type and `m_lastUserInput` must be recent. A script's `click()` produces a link-clicked type with no recent input, so it is refused.

For tests, the policy table should cover a clicked https link, an uppercase "HTTP" to check scheme case, https not clicked, and file, chrome, data, javascript, about and mailto each clicked. The integration test should build an answer whose link fills most of the view. From script it should try a location change to another web page, a `click()` on the link, and a file address. Afterwards the protocol must still be `data:`, the heading text must be unchanged, and the local server must have had no hits for either page, which proves no request went out. A real user click must then load the link's page, and the widget's back button must return the view to a data address without calling the navigator, so `m_nav.calls` stays empty.

The `js` helper is moving into shared web steps so that this file and the account-flow tests can both use it. Whether this file picks it up from there or keeps its own copy still needs a look. `MyLog` is switched off for the integration test to keep the output quiet.